Decoding a picture that is a single very long row, such as a byte-encoded Sun raster, a P4 or a PGX millions of pixels wide, costs far more memory than the bitmap it produces. The whole row is staged at once as 4-byte samples, so a row can cost up to 33 times its bitmap. Such rows should decode within the same bound as square pictures: growth no more than the bitmap plus a small margin. This needs a memory test to hold it.

The readers probably stage an entire row as 4-byte samples before writing it into the bitmap. For square pictures that buffer is small next to the bitmap. For one row of tens of millions of pixels it dominates. A 1-bit P4 row of 32,000,000 pixels has a 4,000,000-byte bitmap but stages 128 MB, which is where the factor of about 33 comes from. I will have the readers hand the row over in fixed pieces. The jasper codec test calls that piece 4,096 pixels. Capping the image width would be the other option, but it would refuse valid files. Piecing keeps the cost flat whatever the width.

The memory test extends the existing child-process measurement. It runs three one-row cases: a colour-mapped, byte-encoded Sun raster, a P4, and an 8-bit PGX. It asks for the last pixel of the Sun raster and PGX rows and the next-to-last of the P4 row, because an off-by-one at the end of the final piece is the likely slip. It checks the exact outcome string and requires growth below the bitmap plus kMarginBytes. EncodedRas needs a palette-size argument so the raster can carry a 2-entry map, whose index 0 is green. The helpers WideP4 and WidePgx, and a PatternByte for computing the expected value at any index, belong in the shared costly-file header. Rows that cross piece boundaries also need pixel-exact checks for each sample depth and for pad bytes. That coverage goes in the jasper codec test with widths just over 4,096.